The continuation lines of the nested json initializers in the test helper `add_task` are aligned to the opening brace of each initializer. This doesn't match the formatter's output, so an automatic format check flags the file and formatting-only noise leaks into unrelated edits. The helper should be reformatted to match the formatter's style, with no change in what it writes.

`add_task` builds a fake session: it appends an index entry, then writes a rollout file. That file holds three JSON lines, a session_meta record, a token_count event_msg, and a response_item message padded with `padding` 'x' characters. In the current code, the continuation lines of each `json { ... }` initializer sit under the first brace after `json`. The formatter probably wants a fixed continuation indent relative to the statement instead. So the inner `{ "payload", ... }` blocks and their nested token usage objects should move left to that indent. The `.dump()` and `+ "\n"` lines stay where they are.

This is whitespace only. I won't reorganize the nesting, for example by pulling the token_count payload into a named variable, even though the deep nesting hints at it. That would mix a refactor into a format fix. Key names, the `total / 2` split, `context`, the 258400 window, the timestamp, and the rollout file name must all stay byte-identical. Other test files may need the same reformatting, which is worth a look. No new test is needed. The existing tests that use `add_task` should pass unchanged, and a clean run of the format check is the real confirmation.